When a song fails to load, the tools only say "cannot load PATH", or at best repeat whatever file read last failed. The user is never told that no loader takes the extension, or that the loader refused the file. A MIDI song none of whose programs finds a patch loads fine and renders silence. The tools should report why a load failed, and they should refuse a song that cannot make a sound, while the player keeps playing such a song.

Today CSongSession::Load clears the global last-file-error and calls LoadSongFile. On failure it drops the song and returns false. Callers then read LastFileError to build a message; this file includes BoundedFile.h for ClearLastFileError. That global only covers failed reads: a refused extension or a loader that rejects the file leaves it empty. It is also process-wide state that the loader thread and the caller share. CLoaderList is gaining its own per-open failure string, so the session should copy loaders_->LoadFailure() into a member on failure and expose it. This drops the global and the include, rather than patching the message together in each tool.

Silence is a separate question. Load still succeeds for a silent song, so the player is unchanged. I add Audible(), which asks SilentSongReason with the stored path_. I keep the path because Audible needs it after Load returns; a null path becomes an empty string. Audible returns false with no song. When the song is silent it records the reason in failure_. Tests should pin down three things: the message for a missing file, the message for an unknown extension, and a patchless MIDI song that loads but is not Audible.